Two places in the test harness each carry their own loop that waits for a child's first line on a pipe with a deadline: the Xvfb display-number read and the launcher's probe stamp read. The two copies behave differently on interrupted calls and newline handling. I want one shared reader with consistent behaviour.

Today `readDisplayNumber` in the Xvfb code and `readStamp` in the launcher do the same job with different rules. `readDisplayNumber` goes back to the loop whenever `poll` returns zero or less, so a real `poll` error keeps it spinning until the deadline. It also gives up on a `read` that is interrupted by EINTR. `readStamp` retries EINTR on both calls, but it returns the text with its newline and any bytes after it. I'll put a single reader next to `RunCommand` and `OnPath` in the harness utilities, taking a descriptor and a `std::chrono::milliseconds` limit. It retries only on EINTR, returns empty on any other error, on timeout, or on EOF, and returns only the first line without its newline. `kStartLimit` is in seconds and converts to milliseconds implicitly. The launcher wraps `kShowTimeoutMs`.

Both callers then drop their local copies and their `<poll.h>` includes. The stamp no longer ends with a newline, so the launcher's parsing of `stamp` probably still works, but it needs a look. Tests should cover these cases:
- a line that arrives split across several writes
- trailing bytes after the newline being dropped
- the pipe closing without a newline, which should give empty
- silence past the limit, which should give empty near the deadline rather than hang.